The fake CRA filing server used in our tests can stay silent, drop the connection, answer with HTTP 500, or send a canned reply. It has no way to send a broken transport-level reply. So we cannot test how the filing client handles a reply that claims to be huge, a body cut off partway, a reply that trickles in and never finishes, or a 302 redirect to some other host. Those are the failures a real endpoint or an intercepting proxy can produce. Each one should be a named scenario, built from the service's normal reply and needing no template file.

Today `CraFilingFake::answer` settles on a scenario: the override first, then the test-case identifier for services other than t1013 and pad, and finally a per-service default written inline as a nested ternary. That default is t1013-count-1, pad-confirmed, or accepted. It then calls `replyFor`. That function handles "silence", "drop" and "http-500" specially and otherwise serves a template. Nothing produces a malformed stream. What's missing is scenarios that damage a realistic body. A cut-off XML fragment should still look like the service's real answer, so the client fails on transport limits rather than on unrelated garbage.

I'll lift the default-scenario ternary into a free `defaultScenario(service)` helper, so `answer` and the new scenarios share one definition. For "oversized", "cut-off" and "drip", `replyFor` recurses on the default scenario to get the body, then hands it to a static `brokenReply`. Because that only takes bytes, it can be static. Each case writes its own head, with `FakeResponse::raw` or `FakeResponse::drip`, since the framework's normal responses would compute a truthful Content-Length. A `replyHead(length)` helper builds a 200 head with the CRA content type, the given Content-Length and `Connection: close`. "oversized" announces `OversizedReplyBytes` (100 MB) and sends half the body. "cut-off" announces the true length and sends half. "drip" sends the whole reply except its last byte, one byte every `DripMs`, through `FakeResponse::drip`, so it never completes. "redirect" is a 302 with an HTML body, a `text/html` content type and a `Location` header pointing at `RedirectTarget`. I put these constants on the class so tests can assert against them.

Edge cases: the recursion in `replyFor` is always one level deep, because the default scenario is never a broken one. If the default template were missing, the body would be whatever `replyFor` returns for it, probably an error page, so the damaged reply would then be built from that. Halving an odd-length body with `left(size/2)` rounds down, which is fine. `raw` and `drip` must exist on `FakeResponse`. `headers` must be a list of byte-array pairs. Both need a check in the server code. The header comment should list the new file-less scenarios.

Tests should pin down what the client does in each case. For oversized, it should refuse or abort on the announced length rather than wait for or buffer 100 MB. For cut-off, it should report a truncated reply, not parse a partial document. For drip, it should time out despite steady progress. For redirect, it should not follow the `Location` to the other host. Each check should run against t1013, pad and a filing service, so each default is exercised.